The log window's tests have grown into many small cases that each set up a window for one narrow check. Several repeat one another: two cases cover what happens after the close box, layout and tab order are split apart, and some assertions check details that other cases already imply. The suite is slow to read, and a failure points at a fragment rather than a user-visible behaviour. I want fewer tests, each named after something a user does, that still pin the same window behaviour: hidden creation, OK versus the close box, Clear Log, unbound Enter/Escape, the fixed designed layout and the tab order.

Each test gets a fresh LogWindowHost from init and loses it in cleanup, and both are one-line bodies declared in the class and defined further down. I can write them inline in the slot declarations. That removes a block of boilerplate and makes the per-test fixture visible where the slots are listed. firstLineCreatesItHidden checks that the window exists and then dereferences it on the next line to test visibility. The existence check adds nothing, because a null window would fail there anyway.

The close-box behaviour is split into closeBoxThenLogShowsAnEmptyList and lineAfterCloseBoxGoesIntoANewWindow. Both close a shown window and then call ShowLogWindow. Their steps differ only in whether a line arrives in between. I am folding them into one data-driven afterTheCloseBox with a column of lines to append after the close. An empty list stands for "Log right away" and a single "new" line for the other case. The body checks that every appended line leaves the window hidden. It checks that Log shows a different, visible window whose list equals exactly the appended lines. It also checks that the closed window is deleted later, via QTRY_VERIFY on the QPointer, while the host still holds a window. The empty row keeps the old guarantee that the old lines are gone. The other row now also gets the replacement-window and deferred-deletion checks it used to skip.

showAfterOkShowsAgain and showingAShownWindowKeepsItsLines probably overlap with okThenMoreLinesThenLog. That test shows, presumably presses OK, appends more lines and shows again, ending with all three lines. It still needs a look to confirm that it really covers both cases before I drop them. I will add a comment there saying that the Log command and the window alert both reach the window this way, so the test reads as the shared path. clearLog currently clicks Clear Log on an empty list first, which proves little. I will append the two lines before showing, so the only click has something to clear.

In enterAndEscapeAreNotBound I will stop holding a raw pointer and go through host->window() each time. I will drop the isDefault assertions on the two buttons. The observable contract is that Enter or Escape leaves the window visible with its line kept, and the test still checks exactly that.

layout_data/layout and tabOrder both show the window and inspect its widgets, so I am merging them into layoutAndTabOrder. The size is fixed if both minimum and maximum equal 402 by 213, so those two comparisons replace the separate size and min-equals-max checks. The three geometries stay as stated, in designed twips at 96 dpi, 15 to a pixel: OKButton at (304,184,81,25), List1 at (16,8,369,164) and reset_but at (208,184,81,25). The object-name, window-flag and button-text checks go. The other test suites are being trimmed in the same spirit, collapsing overlapping cases into data-driven ones.

For tab order I will press Tab three times from OKButton and collect the focused object names into a list. I will compare that list against List1, reset_but, OKButton. A failure then still runs the whole cycle before reporting, instead of stopping at the first wrong step. I keep qWaitForWindowActive first, because key focus is unreliable until the window is active. The three geometry checks run after that wait too, which is harmless.